When the console shuts down, there is no good way to wait for the plate journal to flush. The only wait available blocks until the queue is empty. On a slow disk that is right, because every queued plate should still be written. On a disk that has stopped answering it blocks forever, so shutdown hangs. We need a shutdown wait that keeps waiting as long as plates are still being committed, gives up once the writer has made no progress for a while, and reports how many plates were left behind. We also need a way to walk away from a stuck writer without blocking and without it calling back into the application later. Tests should cover both the slow disk and the hung disk.

The test file for the journal writer has nothing that covers shutdown against a slow or unresponsive disk. In the writer itself, WaitIdle waits on `idle_` until `busy_` is false and `queue_` is empty, with no limit. The destructor probably also joins the writer thread, so tearing down a writer stuck inside a file system call would hang the caller in the same way. Submit drops entries once `failed_` is set but still accepts them while the writer is stopping. Events are called directly from the writer thread, so a caller that has already moved on could still get a late `committed` or `failed` callback.

An overall timeout on the wait is the obvious fix, but it punishes the wrong case. A long queue on a slow but working disk would be cut off even though it is making progress. What matters is whether plates are still being finished. So the writer counts finished plates in `finished_`, and Finish(stall) waits on `idle_` until either the writer is idle or `finished_` moves. If no plate finishes within `stall`, Finish returns what is still queued plus one if a plate is in hand. It returns 0 when everything is done. `accepted_` counts what Submit took, so the caller can compare accepted plates with those left behind. Submit also refuses entries once `stopping_` is set.

For the hung case, Abandon takes the unique_ptr. It sets `stopping_`, clears the queue and wakes the thread. Under a separate `eventsMutex_` it sets `silenced_`, so every event goes through Tell and stops once silenced. Because that mutex is held while a call runs, Abandon returns only after any callback already in progress has finished. The writer is never destroyed, since destroying it would wait on the thread. Instead it is pushed into a static vector that is itself never freed, which keeps it reachable for leak checkers. If the thread ever returns from the disk, it finds the object intact, commits the plate it held, stays silent and ends.

Edge cases need care. A plate in the middle of being written when Finish times out is counted as in hand, not as queued. After Abandon that plate is still committed once the disk answers, because it was already past the queue, but nobody is told. Anything the writer thread touches must outlive the test's stack frame, because the writer lives on after the test ends. That includes the state the hanging write function waits on and the event counter, so they are shared_ptrs captured by value.

The first test uses a write function that sleeps 30 ms on every call and submits 12 plates, each with a scene picture and a plate close-up. It then calls Finish with a stall of 20000 ms. The comment puts that limit at far more than one plate takes and far less than the whole queue, so the test pins down that steady progress is waited for. It expects Finish to return 0, 12 accepted, 12 rows in the plates table, 12 committed reports and no failures.

The second test uses a write function that blocks on a condition variable and signals when it is entered. It submits three plates, waits until the disk is entered, and expects Finish(300 ms) to return 3: one in hand and two queued. `accepted()` should be 3. It then abandons the writer and releases the disk. It polls until one row appears, expects exactly one row, and expects no event calls at all. The writer deliberately stays leaked after this test.